When I enter many alike parts (walls, roofs, windows and so on), each new part arrives with no design, and I have to pick the same specification and window glass again every time. A new part should start with the design I last committed for that kind. The host should also tell the main window when the frame is first edited.

The host already keeps a spare part per kind in FBackupParts, and each committed part is copied into it. The part frame's header still says the spare "lends its design to a part that has none", but the lending is not in a single place. I want one host method, LendDesign, that copies the spare's MaterialName into a new envelope part whose MaterialName is empty. For a window it also copies GlassKind. I do not want each frame doing this on its own.

I restrict this to walls, ceilings, roofs, floors, doors and windows. Foundations choose foundation specifications, and a foundation wall comes with its body. A name is lent only if the kind's material list, or WindowGlassDB for glass, still holds it, because a stale name from a deleted or reinitialized list would otherwise leak in. Commit should mark the frame committed only when the input is accepted, so a refused input stays the user's change. Alongside this I forward the frame's Edited signal as FrameEdited. Tests should pin down that an empty design is filled, that an existing design is kept, that a missing name and foundations are skipped, and that glass is lent.